The disabled slope-limiting test checks volume conservation only through the total bed change parsed from the run's summary output. If the summary gives no usable total, the check is meaningless. The test should confirm from the bed data itself that bed volume is conserved, and should check the summary total only when one is reported.

At the end of the run, the test asserts that the absolute value of TotalBedChange(dir.boogieLines()) is at most 1e-9. That makes the volume check depend entirely on what the summary prints. The new code will treat HUGE_VAL as "no total given", so I infer that TotalBedChange returns HUGE_VAL when it finds no total. In that case fabs of it is never within 1e-9, so the assertion fails instead of saying anything about the bed. I'd rather measure the volume directly. Over the cells from r.iFirst..r.iLast and r.jFirst..r.jLast, I average the four corner node differences, Gridz[p][q][1] minus GridLevels[0][p][q]. The corners are (i,j), (i-1,j), (i-1,j-1) and (i,j-1). I weight that average by PlanArea[i][j] and sum over the cells.

This sum must fall within 1e-9. The reported total is then checked only when it is not HUGE_VAL. The loop reaches back to i-1 and j-1, so the corner indices need iFirst and jFirst to be at least 1. I still need to confirm that. Using std::pair in the loop needs <utility>. The test stays disabled.